The pack command should work when the tool is built and run on Windows, not only on POSIX hosts. Today it creates, renames and removes its temporary ".part" archive with the narrow C library calls, which on Windows cannot reach non-ASCII paths and give unhelpful error text. Packing should behave the same on every host the tool supports.

The pack command writes the archive to out + ".part" and renames it to the final name only when the write succeeds. On failure it removes the partial file. Right now it does all of this with std::fopen, std::rename and std::remove, and it reports a failed rename with std::strerror(errno). On a POSIX host these calls take UTF-8 paths, so they work. On Windows the narrow calls go through the ANSI code page, so a Unicode output name probably fails. Rename on Windows also refuses to overwrite an existing file, and errno may not carry the real cause.

The other commands are moving to a shared host file layer in encode/host_files.h, with openFile, pathInfo and related calls. I route pack through the same layer: openFile for the temp file, renameFile, which returns a bool, removeFile, and errorText for the rename message. The "cannot create" message still uses strerror(errno), so I need to check that openFile sets errno on Windows. A test should pack to a non-ASCII output path and to a path where the output file already exists. It should also check that a failed write leaves no .part file behind.